When a plan is opened, its dive window does not behave like the old program. It should carry its own menu bar with the Dive, Deco-Tables and Window menus. Its commands should reach the open document first and the application after it, so Save, Close, warnings, the 3D view and About all work from it. Commands that belong to the profile graph stay unavailable until that graph exists. The split layout also lands only roughly where the stored shares say, because the horizontal scroll bar is ignored. Positions and saved percentages should match exactly.

Today the shell tests build update-UI and menu events straight from the resource command ids: `IsEnabled` makes a `wxUpdateUIEvent` from the raw id, the About, Help and Page Setup tests pass raw ids to `ProcessCommand`, and the Save As test builds its menu event from a raw id. The frames now key their handlers and tool bar entries on a translated window id, probably because the resource ids fall outside the range wx accepts for window ids. So every place a test builds an event has to translate through `ToCommandWindowId`. That covers `IsEnabled`, the tool bar's short-help lookup for `ID_TOOLS_DEEP_STOPS`, the Save As menu event and the direct `ProcessCommand` calls. If any of them is missed, the test quietly checks an id no one handles.

The larger need is the dive window itself. I want a test that opens a plan from the command line, takes the first document's first view's frame as a `wxFrame`, and checks that it has a menu bar of its own, with "Dive", "Deco-Tables" and "Window" found by title. Routing needs more than the menu titles to prove it. Save and Close are document commands and About is an application command, so all three must report enabled from the dive frame. That shows the chain runs frame, then document, then application.

`ID_RECALC` and `ID_SHORT_PROFILE_TABLE` belong to the profile graph, which does not exist yet. They must report disabled rather than falling through to some default that enables them. I'll state the reason in the assertion message so a later failure explains itself.

Enabled state alone can lie, so I also want to see effects. Sending `ID_WARNINGS_ENABLED` through the dive frame should flip `m_bWarningsEnabled` on the document. Sending About through it should end with `CAboutDlg::kName` as the last dialog asked, with the harness answering OK. `ID_3D_VIEW` is the interesting case. It is an application setting, yet while a dive window is active the document claims the command, and the app's `Get3DView` must still change. The test therefore compares the value before and after rather than expecting a fixed result.

For the split layout, the current check allows 40 pixels of slack around `TopRowHeight(height, 0)`. It then only asks that the saved bottom percent lies strictly between 40 and 60. That tolerance hides a real mismatch: the top pane loses a horizontal scroll bar's height, and the check passes zero. I'll read the metric with `wxSystemSettings::GetMetric(wxSYS_HSCROLL_Y, frame)`, which needs `wx/settings.h`. Then I'll require the outer sash to equal `TopRowHeight(height, scrollBar)` exactly. With a right share of 100, the inner splitter should leave the first pane only its smallest size, so its sash must sit at or below 3 plus the sash size. After the simulated drag to half the height, the saved `BottomSplitPercent` must equal 100 minus `CSplitLayout::TopPaneClientHeight(height / 2, scrollBar) * 100 / height`, in integer arithmetic. I'll compute that inside the poll, where the real height is known, and compare it after the loop ends.

Edge cases: the poll must wait until the client height reaches at least 100, or the sash numbers are meaningless. Also, the dive frame's menu bar is probably attached in idle time, which the harness start should already have run. The screenshot helper elsewhere needs the same translated ids, and that should still be checked.